Code that asks how a folder spells a name currently has to list the folder itself, keep a "read yet?" flag or an optional list, and then pass that list back into several separate helpers along with the folder path. In the KDM check this bookkeeping appears twice, in two different forms. The bookkeeping is easy to get wrong: a listing could be read twice, or paired with the wrong folder. The goal is a single way to ask one folder about its names. It should read the folder's listing at most once, on first need, and give the same answers as today.

In `check`, the listed-recipient loop keeps a `QStringList spellings` plus a `spellingsRead` flag. It calls `dbsame::entriesOf(folder, spellings)` the first time an `lstat` gives ENOENT, then asks `dbsame::spelledIn(spellings, cert.name)`. Further down, `addsHere` does the same job with a different device: a `std::optional<QStringList> inDb` that is emplaced and filled on demand, then `dbsame::entryReached(dbFolder, entryName, *inDb)`. The folder and its listing travel separately, and every caller rebuilds the laziness by hand. The entry-spelling code and the server-cert dialog repeat the pattern too.

I'm putting that laziness into one object, `dbsame::FolderNames`. It holds the folder and caches the listing and its error code. `listed()` reads the folder once and sets errno on failure. `spelling()` and `reached()` pull the names through it, and the judge step moves onto it as well. In `check`, both spots then become a constructed `FolderNames` and a one-line call, and the `<optional>` include goes away. One subtlety: the old code ignored `entriesOf` failing and searched an empty or partial list. `spelling()` calls `names()`, and `names()` calls `listed()` and returns whatever was read. So an unreadable folder still gives an empty spelling, and `check` keeps treating the name as not found. I should confirm `namesIn` leaves the list empty when it fails. The other callers (`entry_spelling`, `entriesThere`, the tests) move to `listed()` plus `spelling`/`reached` in the same step.

The tests should pin down that a constructor given a ready list never touches disk, so `FolderNames(QString(), names)` spells names as `spelledIn` did, including the no-guess case with two equivalent entries. `reached()` on a real folder must give the same results as `entryReached`, and `judge` must keep its one-inode behaviour.